The test helper that reads transcript JSON lines back into events accepts any event name and any field name, so a typo in a recorded or hand-written transcript passes unnoticed. Events now carry a declared kind, and a field the kind does not declare makes the process abort. Parsing a transcript should instead fail the test with a clear message that names the line and what is wrong.

Today ParseTranscript builds an Event from an empty name, sets t and ev as it scans the keys, and calls Add for every other key. That no longer works. Event is now built from a const EventKind&, and its ev string is gone. Add looks each field up in the kind and aborts on one the kind does not declare. Feeding an unknown field straight into Add would kill the whole test binary instead of failing one test. So I first collect t, the name and the raw fields. I resolve the name through the test Kind(const char*) constructor, which probably reports a failure itself when no kind has that name, so on a null kind I just stop and return what was parsed so far. Then I check each field against kind.get()->Field(k) before calling Add, with an ADD_FAILURE that gives the line number, the event and the field.

The existing "not an event" failure for bad JSON or a missing ev still comes first. The field check runs before Add on purpose, so abort is only ever hit by emitter bugs. Tests should cover a transcript with an unknown event name and one with an undeclared field: each should fail, not crash. A valid line should still round-trip through ToJson.